Each operation names its parsed outcome differently: some use a `Resultado` type and others a `Desfecho`, and the call option for hiding the tax authority's message goes by a different name than the outcome field it relates to. The wanted outcome is one naming convention across the operations, so the pages, the command line and the tests read the same way. This page still uses the old names and has to follow.

The Kodra page reads the MFE status query into a `consulta_mfe::Resultado` and uses its `emOperacao` and `mensagens`. The report button sets `opcoes.sefaz = false` so that the tax authority's message is shown with the report and not on its own. Elsewhere the operations now name their outcome `Desfecho` (troca_codigo's struct is now `Desfecho : ::Desfecho`). The options flag becomes `MostraMSefaz`, matching the CFe outcome field the tests now read. So this page just needs to use the new names, with no change in behaviour: `consulta_mfe::Desfecho` for the status result, and `MostraMSefaz` on `CallOptions`.

The `MostraMSefaz` spelling is unusual, but I match the name the tests already use rather than invent another. `consulta_mfe::pedido()` here still takes no arguments, while the command line calls `pedido({})`. That probably means it now takes an input struct that defaults or converts from empty. I'll check it compiles before deciding whether to pass `{}` here too. Nothing here changes behaviour, so building the project and running the existing tests is the check.